When an unmerged CIF with a _diffrn_refln_ loop is read, every observation reports the line where the loop starts as its line. Messages about one observation therefore point to the top of the loop, not to the record itself. Messages about the cell or the space group carry no line at all. Also, a wavelength given under _diffrn_radiation_wavelength.wavelength is ignored. I want CIF messages to name the line that actually holds the observation's values, and the lines of the cell and space-group items. I also want that wavelength tag to be read. This should not slow down reading large files.

Today read_cif_observations sets o.line = loop_line for every row. That is the start of the loop, so every observation in a CIF carries the same line. XDS files set a real per-record line. The CIF values could sit anywhere after the loop header, one record per line or spread across several lines. find_pair returns only the value string, so the cell and space-group lookups have no line to give, and cell_line and space_group_line stay 0. The wavelength lookup tries only the underscore and dotted forms of diffrn_radiation.wavelength. It misses the _diffrn_radiation_wavelength.wavelength tag.

To get the item lines, find_pair should return the cif::Item through find_pair_item. The value is item->pair[1] and the line is item->line_number. cell_line takes the line of the first cell item found. That is what given++ == 0 catches. space_group_line takes the line of whichever space-group tag is found first, even if its number falls outside 1 to 230. For the wavelength I fall back to the extra tag only when both usual forms are missing.

For observations, I don't want to work out a line for every row while reading. The parsed loop probably keeps values, not their positions, and a large file has many rows. So UnmergedFile gets a line_of function. Its default returns o.line, so XDS behaves as before. For a CIF it is a lambda that captures path, loop_line, loop.width() and the column of h. It calls line_of_value with the value index (o.number - 1) * width + first. That rescans the file from the loop's line only when a message needs it. This depends on o.number staying row + 1, which it does here. The lambda captures path by value, so the file must still be readable when a message is produced. line_of_value's handling of quoted and multi-line values still needs a look. Callers that read o.line directly for messages have to switch to data.line_of. The line comment on Observation::line should say it is meant for XDS.

A test should use a CIF whose loop spreads records unevenly, for example one record over two lines and a blank line between rows. It should check that the reported line for a chosen observation is the line holding its h value. It should also check cell_line and space_group_line against the tag lines, and that a file with only _diffrn_radiation_wavelength.wavelength yields that wavelength.